When a hand-written board file records an empty cell as locked, loading it shows the cell correctly, but nothing checks that the lock is honoured. Clicking a digit into that cell should do nothing, while empty cells without a record must still accept digits.

The existing HandWrittenRecordsLoadAsRead test only compares the rendered board with the expected values after loading. It checks what the grid shows, not how it behaves. So a locked empty cell could load as plain text and still accept input, and the test would pass. The loader probably keeps only the displayed value and not the lock for cells with no digit. That needs a look, along with whatever code decides if a click may write into a cell.

I want the test to act like a user. It shows the form, waits for the window to be exposed, selects digit 4 with numberButton, and clicks the centre of each cell's cellRect in StringGridData. The two cells are (0,1), which the file probably marks as locked and empty, and (8,8), which has no record. Reading board().text afterwards pins down both sides: the locked cell stays empty, and the cell with no record shows "4". This needs BoardView included.